The window-state file parser has gaps. It should fail the whole file when a key is repeated inside any object, including members the app otherwise ignores. It should also fail files nested too deeply or larger than 1 MiB, while still taking a valid file just under that size. A damaged or hostile state file must never be half-trusted.

Right now parse_state_file passes a parser callback to nlohmann's parse. The callback tracks a set of keys per open object and flags a repeat. The parse itself has no size or depth limit, so a huge file or one nested hundreds of levels deep goes straight in. I'll move the parse onto a bounded JSON helper capped at kMaxStateFileBytes, with nesting limited as well. A bounded parse probably can't take the callback, so I'll detect repeats in the container instead. I'll make the object type a std::map that records when operator[] is given a key it already holds, then walk the tree afterwards. The nesting cap keeps that recursive walk bounded.

The tests go into the reject-as-a-whole table. One case repeats a key inside an unknown "extra" member. One nests 300 brackets. One pads a valid record so it goes over the cap. A separate test pads a valid record to exactly kMaxStateFileBytes and expects it to parse. That pins the boundary so the limit is inclusive.